Two gaps in the command line need closing. First, `render - -o FILE` run with standard input redirected from FILE writes the sound over the recipe being read and destroys it. The same output named directly, or reached through a link, is already refused. It should be refused here too, with the usual one-line "is the recipe file itself" message and exit status 2. Second, `mutate RECIPE --lines N-M` whose range starts after the recipe's last line silently changes nothing. It should be a usage error saying the range starts past the end, and tests should cover both cases.

Right now `outputIsTheRecipe` returns false straight away when the recipe path is "-". So a recipe fed on standard input is never compared with the output, even when the shell redirected that input from the very file named by -o. The stat comparison of device and inode already handles links for named recipes. For standard input there is no name to stat, so the check has to ask the input itself. I want a virtual `isFileAt(path)` on `ConsoleInput` that defaults to false, so fakes and pipes stay unaffected. `DescriptorInput` overrides it by comparing fstat on its descriptor with stat on the path. The function then takes the input as well as the request. Comparing names can't work at all here, which is why the comparison goes through the descriptor.

For mutate, a range whose first line is beyond the file currently passes through as a no-op. I'll count lines after the binary check. That count is the number of LF bytes, plus one if the file is non-empty and does not end in LF. If `lines->first` exceeds the count, it becomes a usage error naming the source as "standard input" or as the path, with "line" or "lines" as fits. I'm only checking the start. A range that begins inside the file but runs past its end is presumably still fine. I haven't checked whether an empty file behaves sensibly with any line-1 range, so that still needs a look.

The tests should pin both cases. I'll add usage-error cases for a far-out range and for starting one past the end of the two-line fixture, using `--lines 3`. That assumes the RECIPE fixture has two lines, which I still need to confirm. The own-output test gets a loop that runs the real program through bash with `< song`, for both the song itself and its link. It expects status 2, a one-line message containing "is the recipe file itself", and the recipe left byte for byte unchanged.